The archive in a RUOTE folder has no place for the Nazionale. It holds only the ten traditional wheels plus DATA and CONCORSO, so the Nazionale's draws cannot be stored, read, checked or written back with the rest. The archive needs a Nazionale file alongside the others, treated like any other wheel. Existing archives were written before the Nazionale existed and have no such file. They must still load and check cleanly, reading as though the Nazionale was never drawn. The next save should write the complete set, so users do not have to migrate anything by hand.

Today the archive class hard-codes ten wheels and twelve files. RecordEstrazione holds an array of ten wheel records. The storage arrays m_file and m_lunghezza have twelve slots. The index function maps file numbers 1..10 straight to slots and shifts DATA (12) and CONCORSO (13) down by two, because number 11 is unused. The loops in verifica and estrazione, and the bound check in ruota, all stop at wheel 10. Nothing in this class knows that a file numbered 11 could exist, so the Nazionale fits nowhere.

The formats header is taking the Nazionale as file 11, with RUOTE_ARCHIVIO = 11 and a thirteen-entry FILE_ARCHIVIO. That makes file numbers contiguous from 1 to 13, so indice can become plain f - 1, and the awkward skip goes away. I size the storage arrays from FILE_ARCHIVIO.size() rather than writing 13 again, so the header stays the one source of the count. Wheel loops and the bound check in ruota use RUOTE_ARCHIVIO. The wheel array in RecordEstrazione grows to RUOTE_ARCHIVIO entries, all initialised to RECORD_NULLO, with the Nazionale last. I could have kept the Nazionale outside the wheel array as a separate member. Every consumer of the wheels would then need a special case, whereas treating it as wheel 11 lets verifica's byte check and estrazione's copy cover it for free.

The tricky part is old archives. If the NAZIONALE file is missing, a plain read would give it length 0. verifica would then list it as discordant, coerente() would be false and writes would be refused, locking users out of their own data. So leggi, after reading, looks for each optional file that is absent on disk. It checks symlink_status for not_found, so a file that exists but cannot be read still counts as a failure. For a missing one it fills the slot with one RECORD_NULLO per draw counted on BARI, capped at ESTRAZIONI_LEGGIBILI, and sets its length to match. The archive then verifies as coherent and reads as a Nazionale never drawn. When scrivi next runs, it writes all thirteen files as one set, so the file appears on its own. The header comments on the class, leggi, scrivi and the accessors need updating to say "thirteen" or "1..RUOTE_ARCHIVIO" and to describe this behaviour.

There are some edge cases. The filled length must match what verifica expects from BARI's rounded count, or the file would be flagged discordant right away. Because both use estrazioni() under the same cap, they should agree. A folder with no BARI yields zero draws and an empty Nazionale. FirmaArchivio widens from 24 to 26 values, so signatures taken before an upgrade will differ from ones taken after. That probably just forces one reload.

Other code needs a look. Anything that iterates wheels with a literal 10 or sizes arrays for twelve files has to change. That includes the viewer, import, the searches and backup, and also nomeFile and the new siglaRuota. The test helper already moves to eleven wheels and thirteen file names, and gains a way to write an archive without the Nazionale.

Tests should cover several cases. An archive written without NAZIONALE should load, verify as coherent, return RECORD_NULLO for wheel 11 in every draw, and after scrivi have a NAZIONALE file of exactly draws times five null bytes. An archive that includes the Nazionale should round-trip its bytes unchanged. A NAZIONALE file of the wrong length should still be reported as discordant. DATA and CONCORSO should still be reached at their new indices.